Calls to InstallItem::ApplyTabletKind pass two bare booleans, as in ApplyTabletKind(false, kTabletUsb, true), and readers cannot tell which flag is the lock and which is the explicit kind. The flags are easy to swap. Make both arguments self-describing at every call site without changing the selection behaviour.

Today ApplyTabletKind(bool locked, TabletKind kind, bool explicitKind) sets selectable to not locked and (kind is 0 or kind matches the item's tablet kind). It sets selected to kind not 0, kind matching, and not explicit. PreselectTabletItems passes settings.noDetection and explicitKind != kTabletNone. The tests pass literal true/false, so a reader has to check the header to decode them, and swapping the two bools still compiles. I want two small scoped enums in the header beside the class: one for whether the user may still change the selection, and one for where the kind comes from (detected or named on the command line, or named explicitly by a caller). Scoped enums don't convert implicitly from bool, so a swapped or bare-bool argument no longer compiles. I prefer them to an options struct because each value is a single independent two-state choice.

The logic must stay exactly the same. Unlocked maps to !locked, and the found-or-named origin maps to !explicitKind. PreselectTabletItems derives both values before its loop. I'll also drop its anyTabletItem temporary and test tabletItems.empty() directly. The existing test calls need converting. They should still pin three cases: detected USB (USB selectable and selected, serial neither), explicit (selectable but not selected), and locked with kind none (neither).